A teacher can't hand a lesson on to students. Today the presenter starts in a language only, always chooses "Round", and every start gives random values. The lesson should be able to begin with a given method and fixed start values. The teacher should also be able to get the current lesson (language, chosen method, latest start) back out as a page query to share.

The presenter's constructor takes a screen, a random source and a language, and passes the language straight to the lesson. Lesson always puts Round into state_.method, and a start always draws from random_. So there is nothing to carry a method or start values in. Adding one more loose parameter for each to every constructor would be clumsy, because the Qt window and the Windows window both forward the same things. I'd rather bundle language, method and optional start values into one setup value. The lesson, the presenter and both window classes take that value, and it defaults to Bulgarian with Round and random starts, so callers that give nothing behave as before.

For sharing, the presenter gets a ClassQuery method. It builds the query from lesson_.Language(), the method of the screen's chosen row (MethodOfRow on ChosenRow) and lesson_.LatestStart(). It should take the method from the screen rather than from state, because the student may have changed the method since loading. LatestStart stays empty until a start has run to its end, and it is reset at the beginning of each start, so the query leaves the start out in that case. Tests should check three things: a setup with fixed values gives those values at Start; the loaded method shows in the state; and the query follows the method picked on screen.